The mean grey-level difference between two images is written twice, once in a test file and once in the converter benchmark, and the copies have already diverged. The test copy does not guard against null or differently sized images, so one shared, consistent comparison is wanted.

Right now this test file has its own anonymous-namespace `meanGreyDifference`. It converts both images to `Format_Grayscale8`, sums the absolute per-pixel differences row by row, and divides by width times height. The benchmark has a near-identical copy. That copy also returns 255 when either image is null or the two sizes differ. The test copy has no such check. If it gets mismatched images, it walks the first image's dimensions over the second image's scanlines, which gives a wrong result or worse. Keeping two copies is how this drift happened.

I'll move one implementation into a shared test-support header and include it from both places, next to the existing `DocxBuilder` support include. The shared version should probably keep the benchmark's guard, so a failed render scores as maximally different instead of misbehaving. Both files then drop their local copies. Any other callers of either copy still need checking. A small test should pin down three cases: identical images give 0, black versus white gives 255, and mismatched or null inputs give 255.